The formula parser has four gaps. Raising zero to a negative power quietly gives 0 instead of the division-by-zero error. An unknown character outside the basic plane is quoted as half a character. A formula naming something that does not exist yet is not recomputed when that name later appears. Nothing can tell whether a proposed formula or constant name is already "pi" or a function such as SIN, which the parser would never reach.

In TNoeud's power evaluation, a zero base sets the value to 0 whatever the exponent, so 0^-1 yields 0 while 1/0 fails. When b == 0 and p < 0, I fail with status 14, the same status the new comment ties to 1/0. I leave 0 to a positive power and 0^0 alone. In Tokenize, an unrecognised character is reported through Fail(21, QString(c)). For a character beyond the basic plane, c is only the high surrogate, so the message shows a broken glyph. By then i points past c, so when c is a high surrogate, i < n, and s[i] is a low surrogate, I quote s.mid(i - 1, 2). A lone surrogate still quotes just itself.

The name handling matters more. A name goes into names_ only after the Resolver accepts it, so an unknown name fails with status 20 and never reaches Names(). The record-ordering code uses Names() as each record's uses. A formula naming a missing record therefore has no link to it and is probably not recomputed when that record is created. I move the de-duplicated insertion, still compared with SameText, ahead of the Resolver call. The failure stays the same, but the name is now known. Reordering is the smallest fix here. A separate "unresolved names" list would add a second path to keep in sync.

I also add a static IsReservedName that matches "pi" and each entry in kFunctions without regard to case. The dialogs that name formulas and constants still need a look so they can call it. Tests should pin down: 0^-2 gives status 14 while 0^2 gives 0, an astral character is quoted whole, Names() includes an unknown name even when parsing fails, and "Sin" and "PI" count as reserved.